The hosted-editor tests wipe the user documents directory inline in their fixture constructor so that each test starts with a fresh preset folder. Other test files probably need the same clean state. I want one shared fixture for "no documents" that these tests reuse, so the setup is not copied around and cannot drift.

Right now HostedEditorTest derives straight from ::testing::Test. Its constructor calls deleteRecursively on juce::File::getSpecialLocation(userDocumentsDirectory) and carries a comment about wanting a fresh preset folder. That wiping step is general test setup, not something specific to editors. Other test files probably repeat it or will need it. So I plan to move it into a shared fixture that lives in its own header, WithoutDocuments.h, and make HostedEditorTest inherit from that instead of from ::testing::Test.

The settingsGuard member stays where it is, and its "first in, last out" comment still holds. A base class is constructed before any member, so the documents folder is wiped before SettingsFileGuard is constructed, which reverses the current order. The new header needs to derive from ::testing::Test and do the same deletion. Any other fixtures that repeat this wipe still need a look to see whether they should switch to it too. The tests themselves keep the same behaviour and should simply keep passing.